The gallery's C++ sources no longer match the project's formatter. Several lines run past the column limit, and a few others are split when they would fit on one line, so running the formatter over them produces noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

In `Gallery`, a few lines overrun what is probably a 100-column limit. They are the `previews_.onSource` call that forwards to `window_.showReason(placeholderReason(source))` and the `g_signal_connect` guarded by `monitor_ != nullptr`. Other gallery files have the same drift. There are long `static_cast` expressions in `GalleryWindow::clicked` and `ExtensionCalls`, and an `EXPECT_NE` in the tests. There is also the reverse case: `overlap` is split across two lines although it fits on one.

I run the formatter over the gallery sources rather than wrapping lines by hand. Hand edits would drift again on the next format pass, and whatever the tool emits is the definition of "formatted" here. The lambda moves onto its own continuation line. The `if` body goes under its condition with no braces added, so control flow stays the same. The edit is whitespace and line breaks only: no identifier, argument or condition changes. No new test is needed. The existing gallery tests should pass unchanged, and a second formatter run should produce no further changes.